The scripted prompter that the tests use is spread between a header of declarations and a separate body, and it carries page-setup hooks (a counter and an answering callback) that the tests probably no longer need. Meanwhile the chart test files are being slimmed down and their shared loading helpers gathered in one place. I want the fake prompter to be small and self-contained, readable in one spot, with no unused knobs. It should behave as it does now for messages, questions, file choices, picture exports, printing and modal dialogs, and page setup should simply decline.

The fake prompter records what the code under test asks for: messages, questions with their defaults, file filters, picture sizes and print ranges. It answers from queued lists or optional callbacks. Today the header only declares the overrides and the private nextFile helper, so the bodies live somewhere else. It also exposes a pageSetups counter and an onPageSetup callback. I want every override defined inline in the class, so a reader sees each recording and answer in one place. I also want to drop the page-setup counter and callback. pageSetup will just return false, which reads as the user cancelling.

The inline bodies keep the existing contract. question records the text and default, then pops the next answer, and answers no when the queue is empty. openFile and saveFile both go through nextFile, which records the filters and pops a FileChoice or returns an empty one. exportPicture works the same way with pictures. print records the page range and asks onPrint, refusing when there is none. runDialog hands the dialog to onDialog if set; otherwise it rejects the dialog and returns its result. Because runDialog now calls reject and result, the header needs QDialog itself instead of a forward declaration.

Other things have to change with it. The old out-of-line definitions must be deleted wherever they live, or they will clash with the inline ones. Before removing pageSetups and onPageSetup I need to search the tests for any use and rework those tests. This fits the wider cleanup, where chart tests stop copying survey-loading and ActiveView helpers and include a shared chart support header instead. The existing suites should pass unchanged and pin down the recording and answering. A quick check that a page-setup request now declines would cover the one behaviour I am deliberately fixing.